Views do nothing when they receive the print commands. Both the File Print command and the shell's "/p" direct print should print the active view, with the direct form skipping the print dialog. The job should be named after the view's document. Today a view that never says how many pages it has may keep printing pages. It should print exactly one page, so that "/p file" produces a single page with no dialog.

At the moment View has no handler for ID_FILE_PRINT or ID_FILE_PRINT_DIRECT, so shell printing only works if the application wires the command up itself. I will register both in the View constructor, sending each to a virtual OnFilePrint(direct). That method builds a PrintInfo with direct set and runs a PrintJob over *this. The job is named after document_->GetTitle(), or after GetWindowText() when there is no document. Because the method is virtual, views can override it, and the default stays small.

The page count is the harder part. Stopping after page 1 when maxPage is still 0xFFFF belongs in the default OnPrepareDC: it can clear continuePrinting once currentPage goes past 1. This only works if the job asks OnPrepareDC before it starts a page, otherwise a blank trailing page gets emitted. The print job code therefore has to ask it first in a look-ahead on a page-less DC, before each page starts. The existing PrintJob tests set toPage to 3 without setting maxPage, so they need maxPage = 3. A frame test should run "/p" with no dialog answer queued and check that exactly one page is printed and no print request is made.